When a row's stored lcp byte is 255 but the large lcp values hold no record for that row, the lookup of the true lcp value does not report it. The empty result of getlargelcp is passed straight on as if it were a record. A damaged or inconsistent index should fail with a clear error that names the row, in the same way other table damage is already reported. It should not carry on with a missing record. This applies both to single lcp lookups and to the stepping through neighbouring rows.

Today lcpvalueat returns the byte when it is below 255. Otherwise it calls largelcpat with whatever getlargelcp returns. The stepper in the other file does the same when its cached record does not match row i. Its comment already says the lookup "reports that the table lacks it", but getlargelcp can probably return nullptr, and nothing checks for that. largelcpat then receives a null record. It probably reads the record's value without a check, so a missing entry becomes undefined behaviour instead of an error.

I want one inline helper, largelcprecord, that wraps getlargelcp. If the result is nullptr it throws through a [[noreturn]] throwlargelcpmissing(virtualtree, row), declared next to throwlcpdamage. The throw goes out of line so the hot path stays small, and the check is marked [[unlikely]]. I prefer this over checking for null inside largelcpat. That function's job is to check the value against the suffixes, and a missing record is a separate kind of damage that deserves its own message. Both callers, lcpvalueat and Lcpstepper, switch to the helper, and the stepper's comment now names largelcprecord.

throwlargelcpmissing still needs a definition where throwlcpdamage is defined. It probably throws the same damage type with a message giving the row. A test should corrupt an index so that a row's byte is 255 but has no large record. It should then check that lcpvalueat throws rather than crashes, and that stepping across that row in either direction throws too. A second test should check that rows with valid records still return unchanged values.